The WebP and PNG encoder tests each carry their own copy of the picture-case table struct and the same lambda that names the parameterised tests "<name>_lossless" or "<name>_lossy". They also repeat the same block of exiftool checks for the test metadata. Every further encoder test would copy these again, and the copies can drift apart. I want these shared through the common test helpers so that each encoder test only states what is specific to its format.

Today each encoder test file defines its own PictureCase struct with a name, a Fixture kind, a width and a height. Each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that joins the case name with "_lossless" or "_lossy" according to the bool in the tuple. The metadata tests in both files make five identical EXPECT_EQ calls on exiftool tags: Make, Model, DateTimeOriginal, the XMP title and the ICC profile description. Then comes a complaint check. Only the image-width tag differs, "[RIFF]" in one file and "[PNG]" in the other. I move the struct and a named PictureCaseName function into the shared test header and source. That needs <tuple> in the header. The callers then switch to using test::PictureCase and pass test::PictureCaseName.

For the metadata I return a ::testing::AssertionResult rather than writing a helper that calls EXPECT_* itself. That way the failure shows at the caller's EXPECT_TRUE with the right line number, and the message names the tag that is off and what exiftool reported. The cost is that it stops at the first mismatch instead of listing all five. For complaints it reports only the first entry of the set. I keep the width check at each call site because its tag group depends on the format. Once the shared suites are in place, the test names should stay exactly as before, such as photo_lossless.